When a batch run turns CSV rows into picture files, nothing records what each row produced. Afterwards a user cannot tell which QR version or error-correction level a row's symbol used, whether its file was decoded back and checked, or which file belongs to which row. That matters for auditing large runs and for finding rows that failed or came out bigger than expected. I want each finished row to report the symbol's version and level, whether it was verified, and the file it was written to. Rows that fail partway should report only what is actually known.

The row encoder returns an `EncodedRow` that carries only the file bytes, an error and the memory share. Once the picture is exported the symbol is gone, so version and level are lost. There is also a catch in the composed branch. When foreground and background art are composed, the result's `made.symbol` is only checked for null and never kept. The local `symbol` stays empty on that path, while the plain path sets it through `SymbolJob::Encode`. Before I can read `version()` and `level()` at the end, I have to move `made.symbol` into `symbol`. Otherwise the composed rows would dereference an empty pointer.

I'd rather not have the manifest rebuild this information. Re-decoding files or re-encoding payloads to learn the version would double the work. So the version and level travel out in `EncodedRow`, and `WriteRowFile` takes an optional out-parameter. The parameter defaults to null, like `fileError`, so existing callers keep compiling. The facts are filled step by step, so each field stands for something that really happened. Version and level (as a letter via `LevelLetter`) are set only after encoding succeeds. A version of 0 therefore means no symbol was made. `verified` becomes true only once `VerifyEncodedFile` finds no problem, and stays false when verification is off or fails. The file path is set only after the write succeeds, so a full disk leaves it empty. The header comment says the path is relative to the output folder. That holds only if the row name is already relative to that folder, which probably needs a look.

The batch runner has to give each row its own slot, because rows run on several workers. It then hands each slot to the manifest as the row finishes, skipping rows that were never made. Tests should cover these cases:
- a composed-colour row reports a nonzero version;
- verification off leaves `verified` false;
- a verification failure keeps the version but has no file;
- an encode failure leaves version 0.